The text-linking and association exercise players each carry their own copy of the same end-of-check sequence: failure cues, skip, the "Il en reste N à trouver !" comment, and success. Any fix or wording change has to be made twice. The check should live once on the shared exercise screen and stay identical for both players.

Right now ExoRelieTexte::Verifie and ExoAssocie::Verifie repeat the same steps after partie_->Verifie(). Each plays cue::Echec once per wrong element, waiting each time. On passer it calls Passe and returns Passe. While Restants() is above zero it comments the remaining count and returns Continue. Otherwise it returns Reussi. The two differ only in what happens on continue: one re-shows the Verifier button, the other calls Reprise and redraws. ExoAssocie also sets reussi_ on success. So I'll put the shared sequence on EcranExercice and pass the skip and continue actions in as std::function callbacks, which means the header needs <functional>.

I'm keeping reussi_ out of the shared helper. ExoAssocie can check for Reussi in the returned value and redraw there. Order matters: cues first, then passer is tested before restants, so skipping with elements left still returns Passe. A test should cover the cue count for a given faux, the exact comment text, and the three outcomes.